The forwarding rules read their settings one key at a time straight from the INI profile. Each rule check names its own section, key and default, and builds its own rule-file path from the application directory. The rule settings page repeats the same knowledge, and the engine includes headers from the settings UI to get it. For a single message the settings are read several times. I want the rule switches and the size limit read through one shared place that knows how the rule settings are stored, taken once per message. Forwarding decisions must not change.

Today `CForwardRules` holds a `CProfile` reference and the application directory. `PassesSenderAndSubject` calls `GetProfileInt` with the `kSectionRule` keys and defaults. `PassesAttachmentRule` and `PassesSizeRule` each do their own lookups. `AnyRuleLineOccurs` joins the app directory with the rule-file name. `ForwardOf` calls these one after another, so one message can cause up to five separate profile reads. A hand edit made partway through could in principle mix old and new values for that message. `CPageRule` reads and writes the same keys with its own copies of the section, key and default names. The engine reaches into `settings/schema.h` and `settings/listfile.h` to do any of this.

The cause is that no single place owns the layout of the rule settings. I'm moving to a settings store that loads the whole rule group as one value and resolves file paths against the app directory. The engine builds it from the app directory and passes it to the rules. I'll use it for rule files as well as the INI keys, so `AnyRuleLineOccurs` asks the store for the path and `m_strAppDir` goes away. The header only needs forward declarations of the store and the settings struct, and the constructor becomes `explicit` now that it takes a single argument.

I could keep the small helper methods and give each its own load. That only moves the repeated reads somewhere else. Instead `ForwardOf` loads the rule settings once and uses that snapshot for every check. The attachment and size checks are short enough to sit inline there. Their explanatory comment moves onto `ForwardOf`. The public `PassesSenderAndSubject` stays as it is for outside callers: it loads the settings itself and delegates to a private overload that takes the loaded rules. `ForwardOf` calls that overload directly, so the sender and subject checks see the same snapshot as the others. This still reads afresh for every message, so a change applies from the next one, as the comment promises.

The exact behaviour has to survive. The size check counts `Cp932Length` of the composed body, and a body exactly as long as the limit must still pass. So the inline test rejects only when the length is greater than the limit, which mirrors the old `<=` pass. The limit is still cast to `unsigned int`, so a negative value entered by hand becomes huge and never holds mail back. The attachment rule rejects only when attachments exist and the switch is on. Switches are treated as on whenever they are non-zero. A missing or unreadable rule file still makes `AnyRuleLineOccurs` return false, and an empty line in a rule file still lets every message pass.

Other code has to follow. `CForwardEngine` holds the store and passes it to `m_rules`. I need to check that the store member is declared before `m_rules` so it is initialised first. Its other path joins, such as the delivery record, the address list and the error log directory, should go through the store too. `CPageRule` should load and save through the same rule-settings value so the page and the engine share one description. The list-file and schema headers move out of the settings UI into a config area, and the include lines change to match.

Tests should cover the following:
- A body at the limit passes, and one byte over is held back.
- A negative limit with the size rule on forwards everything.
- Attachments are rejected only when the switch is on.
- The sender rule is checked before the subject rule, and a missing rule file fails the switched-on rule.
- A settings change between two messages takes effect on the second.
- Rule files are found in the store's directory.